The operator cannot see the sensor link's health while running. They cannot tell whether the sonar port is open, whether it has been lost and is being retried, since when, or when data last arrived. The main window's status strip should show this, so a dead or silent sensor is obvious at a glance.

Today the app object opens the sensor port and wires its lost and restored signals straight into the session. It keeps no record of when the link dropped or when bytes last came in. The frame services interface only offers things like the printer, so the status strip has nothing to ask. I am adding a pure virtual SensorLink() to the interface, returning a small health struct, and making SensorDeviceName() an override of a matching virtual. The app keeps two tick stamps, sensorLostAtMs_ and sensorDataAtMs_. Both start at -1, meaning none. They are set in the byte assembler and in the PortLost handler. The restored handler clears both. When the first open fails, the lost stamp is set, but only if it is still unset, so a retry keeps the original loss time.

I take these from the clock's ticks rather than wall time so they match what the frame's timers compare against. The lost time is reported only while a reopen is pending, so a stale stamp never shows on an open port. A test should pin down several cases. A failed first open shows as reopening with a loss time. Restoring the port clears both stamps. Data after reopening refreshes the last-data time. Repeated retries keep the first loss time.